The flow-list engine module holds code that depends on QTableWidget: filling the main window's grid, laying out its headers and widths, reading a row's key, and the item-data roles. That is UI work sitting in the engine. It should belong to the main window's UI layer, so the engine stays free of widget concerns.

Right now the flowengine list header declares CaricaGriglia, ImpostaGriglia and ChiaveRigaGriglia. These take a QTableWidget, and the header forward-declares that class. The same header defines RuoloChiave (Qt::UserRole) and RuoloImmagine (Qt::UserRole + 1), which are the item-data roles the grid uses for the date, number, icon key and picture. frmMain and the tests reach the grid through these names. I am moving this grid code into a header under ui/main and its uimain namespace. The engine keeps only the pure pieces: the column count, the header texts, the row reading, and ImmagineElenco.

Callers then switch namespaces. frmMain's riempiElenco, chiaveRiga, ImpostaMenuContesto and caricaContesto change, and so do the report fixture and the context tests. This test also reads RuoloImmagine, so it must use uimain::RuoloImmagine. ImmagineElenco stays in flowengine. The assertions themselves stay the same: column 6 has no cell widget, and it holds the floppy, arrow or check picture for each of the 503 rows. That keeps the fill behaviour pinned across the move.